When a template's menu is prepared from a template whose value has no item in the menu, the menu keeps the mark of whatever was shown before. This happens with a category that is not listed, or a category beyond the twenty-nine the menu lists. It also happens with a damaged signature kind, size, shape or colour, and with the "Random" colour left by command 151. The menu then claims the template has a category, size or colour it does not have. Each radio group should instead end up with no mark when its value has no item. The "Default" check should still follow the template.

Today PrepareTemplateMenuMarks marks the category of the first equal entry, plus the signature kind, size, shape and colour. It also sets the "Default" check exactly when the template is the default. When a value has no item in its menu, the function does nothing to that menu. Its header comment says so: no equal category entry leaves the category marks as they were, and any other value without an item leaves that menu's marks alone. MarkTemplateFieldCommand behaves the same way. Command 151, the "Random" colour, has no item of its own, so the colour mark stays on whatever was chosen before, such as 145.

The cause is the "leave it alone" rule itself. A menu is shared between templates. Opening one template after another carries the previous template's marks over whenever the new value cannot be shown. The user then sees a category or colour that belongs to a different template. The same pattern shows up elsewhere: in a note's own size and colour menus, in its category submenu, and in the hot-key mode marks. The tests for those places describe the stale mark as intended, so they have to change with this.

My fix is to clear a radio group before marking it, and to mark nothing when no item matches. The code suggests a different route: keep the old mark and treat it as the best guess. I reject that because the mark would be a statement about the template that is false. An empty group is honest, and a later valid value restores a mark. "Default" is a check, not a radio group, so it keeps its rule of being set exactly when the template is the default. Clearing it when the template is not the default already follows from that rule.

There are edge cases to cover. A category can be a real entry in the list yet beyond the twenty-nine the menu shows, so with thirty categories the thirtieth has no item. That must clear the category group just as a truly unlisted name does. Comparison stays exact, so "dup" or "b" against an entry "Dup" match nothing and must leave the category menu empty. The numeric values cover a kind without an item (2), a size of -1, INT_MAX and INT_MIN, and colour 11. Colour 11 is what command 151 leaves behind: it is shown as "Random" and has no item. For MarkTemplateFieldCommand with 151, the colour group should end with no mark while the other groups keep theirs.

Other places need the same treatment. The header comment has to describe the new rule. The panel test that right-clicks a row whose category has no equal entry should now expect no category mark instead of the old 212. The note tests expect an empty size group, an empty colour group for -1, and an empty category submenu for an unlisted category. The hot-key mode test expects all three marks cleared when the mode is outside the menu, while the keys stay untouched. Those code paths probably share the marking helper or need the same clear-first step. I still need to check each one.

The template test should pin down the following. First, preparing a valid template gives the full set of marks. Second, a damaged template leaves only "Default" (105) marked. Third, after restoring the valid marks, a damaged non-default template with an unlisted category leaves nothing marked at all. For the exact comparison, each loop pass re-marks "Dup" first, so the emptiness really comes from clearing and not from an earlier state. The field-command test should check the 151 case after 80 is chosen, so the final marks are 80, 205, 126 and 113.